The conversion controller is built differently from the other controllers on the main window. The sentence composer and the editor launcher each take their widgets as one bundle built from the shared controls. The convert controller instead takes the convert button, the file list and the focus-return widget as three separate loose pointers in the middle of a long argument list. This is easy to get wrong at the call site, since two of them are plain widget pointers. It also breaks the pattern the rest of the window wiring follows. I want it brought in line with its siblings, and its behaviour must not change.

Today ConvertController's constructor takes the program folder and then three raw pointers: cmdConvert, fileList and focusSink. After those come state, dialogs, browser and playback. It stores the list as fileList_ and the focus widget as focusSink_. The button is only used in the constructor, to parent the ConversionProgress and to connect clicked to convert. Throughout convert() and finish(), focus goes back to focusSink_. In the early exit on an empty selection, the missing-encoder error path, the "nothing to do" path and the normal finish, it calls focusSink_->setFocus(). The task loop walks fileList_ by row, skips unselected items and plans each task from fileList_->fileName(row).

The need is consistency. The composer and editor launcher already receive a nested Widgets struct. MainWindow gets each one from a helper like app::composerWidgets(controls_), so the convert call there stands out as the odd one. I'll give ConvertController a Widgets struct with cmdConvert, File1 and cmdDummy, each defaulting to nullptr. I'll name the members after the controls fields, as the composer does, so the helper reads as a straight mapping, and I'll add short comments on what File1 and cmdDummy are for. The controller keeps the struct by value as w_ and reaches everything through it. A separate member for each widget with a struct only at the boundary would also work. But keeping the struct whole is simpler and matches how the other controllers appear to hold theirs, which I should check.

Besides the constructor and the header, I need a convertWidgets helper next to composerWidgets and editorWidgets, returning {c.cmdConvert, c.File1, c.cmdDummy}. That header must then include the ConvertController header. MainWindow's construction call also changes. One ordering detail matters. progress_ is built from w_.cmdConvert->window() inside the initialiser list, so w_ has to be declared before progress_ in the class. I should confirm the member order, since w_ takes the place of focusSink_ and fileList_ near the top. The parent default of nullptr stays. Because the struct's members default to null, a caller that leaves one out would crash later, not at compile time. That is a tradeoff I accept for consistency with the other structs.

There's no new behaviour to test. The checks are that a controller built through convertWidgets still starts conversion on a click, still converts only the selected rows in list order, and still returns focus to cmdDummy on every exit path. The existing conversion tests, if any build the controller directly, will need their construction updated to the struct form.